The note of ended sessions can be drained by one address that keeps reconnecting without logging in. Its ends push out the ends of real people, who then never learn why their session ended. Loading the saved note at start-up is fragile too. It follows symbolic links, can block on a FIFO, and reads lines and files of any size. A file it cannot read is simply left in place for the next start. Ends of such a flood should be forgotten before anyone else's. Load should never hold up the start, and a bad file should be moved aside and reported in the log.

Today NoteLocked puts every end into entries_ with insert_or_assign and appends new keys to the single deque order_. Once order_ grows past MaxEntries, it drops the front. So the oldest end is forgotten first, no matter whose it was. Save writes five fields per line in order_ order. Load opens the file with an ifstream, reads up to MaxEntries lines with getline and then unlinks it. If the open fails it returns quietly and leaves the file where it is.

There are two problems. The first is eviction. Pre-login sessions from a reconnecting address can be ended by the thousand, and each one takes a slot in the one queue. That pushes out the few ends that matter to people who had logged in. The second is loading. An ifstream follows a link, blocks opening a FIFO that has no writer, and getline grows a line without bound. This happens before the listeners start, so one odd file can stall the server or slow it badly.

For eviction I give each entry a Flood flag and keep two queues, order_ and floodOrder_, chosen through OrderOf. The bound now applies to entries_.size(), and the eviction loop drains floodOrder_ first and only falls back to order_ when it is empty. I prefer this to giving floods their own smaller cap. A cap would still let a flood evict its own useful entries and would waste room when there is no flood. Sorting by a priority would cost more than two deques. When a key is noted again, the newer entry replaces the old one in place. If its kind changed, the key moves from one queue to the other. std::find on a deque is linear, but a change of kind is rare. The caller in the server application decides Flood: the session had no login and its address is reconnecting. That flag has to come through TSessionEnd, which now carries it.

Save writes the flood queue first and adds the flag as a sixth field. Reading the file back through NoteLocked then rebuilds the same ranking. A file from an older server lacks that field, so flood defaults to 0.

For loading I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a link fails with ELOOP and a FIFO opens without waiting. After that, fstat must report a regular file. I read at most MaxFileBytes plus one byte. The extra byte tells me the file is longer than the bound, including a file that is still growing. Only the first MaxFileBytes are parsed. A line longer than MaxLineBytes is skipped rather than parsed, and it does not count toward MaxEntries. Missing files stay silent. A file read whole and clean is unlinked as before. Anything else goes through the same path: a link, a non-regular file, a failed open, a read error, a file over the bound or a long line. It is renamed to the name plus ".set-aside-" and the current seconds, so it cannot trouble the next start either. The log line says why, and whether the rename worked. I capture errno right after rename. The load may run before an application object exists, probably, so the message goes to the application's log when there is one and to the default logger otherwise.

Tests should pin down several things. Flood ends are evicted before the others, and others are evicted when no flood ends remain. Re-noting a key with a changed kind moves its place in line. Save and Load keep that ranking across a restart. An old five-field file loads with no flood flag. A FIFO neither blocks nor is read, and a symbolic link is not followed. An oversized file keeps its valid leading lines and is set aside with a log line. A line over the limit is skipped and sets the file aside. A missing file logs nothing.